Searching messages finds a link preview only by the address typed in its text, not by the page title shown in the bubble. A message should also be found by its link's title. The picture stored with a preview, whose name nobody sent, should not match as though it were an attachment.

Today the index in the header holds each message's decoded text and its attachment names. For a link preview that means the address plus the preview picture's made-up ".pluginPayloadAttachment" file name, and never the title the user sees. The title lives in the message's payload_data as a keyed archive. I plan to read that payload only when balloon_bundle_id is the URL balloon provider, because other balloons' payloads can be large and carry nothing searchable. The title gets capped and placed first in the extra text, ahead of the attachment names. I also plan to drop names ending in ".pluginPayloadAttachment". Older databases may lack either column, so in that case the statement selects NULL. Because the layout changes, indexVersion has to rise so that old index files get rebuilt.

In this header only the comments change: bodyMatches is empty, and the first match start is -1, when only a link title or an attachment's name holds the query. The class comment should also list link titles. A test should add a link message with a preview attachment. It should check that the title is found with no body match, and that the preview file's name is not found.